After a picture is saved from our own save dialog, a brief "Saved" notice is meant to flash over the dialog's file list. It should keep its own client area of 115 by 15, stay up for its usual 600 ms with its timer running, and sit centred over the file list according to that size. When the list is smaller than the notice, it should line up with the list's top-left corner rather than spill above or to the left. This behaviour needs pinning down so the confirmation lands where the user is looking.

When `SaveFile` succeeds, the dialog raises the shared notice window (`Time_Form`) with the text "Saved" and a 600 ms total. I need to check how it places and sizes that window. It is probably positioned from a size other than the notice's own, or resized on the way, so it ends up off-centre over `DirectoryListBox1`. The progress notices use the same window but are centred on the screen, so the placement for the two cases has to stay apart. I would rather have the save path centre the window from its own 115 by 15 size than from whatever size the caller passes in.

Each case has its own edge. Over the file list, the offset is `max(0, listWidth - 115) / 2`, and the same for the height with 15, so a small list never pushes the notice above or left of the list's global origin. The screen-centred progress notice does not clamp. With a width larger than the available geometry its x can go below the screen's left edge, and a companion test covers that with widths of 300 and screen width plus 400. I must not add the clamp there while fixing the save flash.

The new test opens a 20 by 10 picture and saves it as BMP named "flashed" into the fixture folder. It then checks that `Label1` reads "Saved" and the size is exactly `QSize(115, 15)`. It also checks that `FTotal` is 600, `Timer1` is active, and the position matches the list's `mapToGlobal` origin plus the clamped half-differences. The test closes the notice before the dialog so it does not leak into later tests. The file needs `<QTimer>` and the notice window header.